A JP2 header whose declared width and height are both very large can make the decoder-memory estimate multiply past the range of a 64-bit signed integer before any limit is applied. Such headers should instead be reported as needing the maximum budget, with no undefined arithmetic.

When the header box is parsed, readJp2 estimates decoderBytes by multiplying d.width by d.height and comparing that product against 2^40. It then uses components times 4 times the product, or int64 max when the product is too large. The existing comment says the sides are below 2^32. Two such sides can multiply to nearly 2^64, which does not fit in a signed 64-bit value. So the multiplication that feeds the 2^40 check can itself overflow, and signed overflow is undefined. The comment's claim that the budget check protects this is wrong, because the estimate is computed here first.

I'll do the multiplication with __builtin_mul_overflow into a local pixels value. If it overflows, or the result is 2^40 or more, decoderBytes becomes int64 max. Otherwise the existing formula runs on pixels. With at most 2^16 components, the formula stays well inside range. A test should feed sides near 2^32 and expect the maximum, and check that a normal image still gives components·4·w·h.